The `show` and `verify` commands of fr-archive report a bad EEPROM image differently. When `verify` cannot read the file it prints "fr-archive: cannot read <path>". When `show` cannot read it, it prints "fr-archive: <path>: cannot read it". `show` also opens the archive with its own copy of the open-and-report logic. Both commands should report an unreadable or malformed EEPROM image, and an unopenable archive, with the same wording and the same exit code. That way users and scripts see one consistent message whichever command they ran.

Today `Verify` reads the EEPROM image inline. If `ReadSmall` fails it prints "cannot read <path>" and returns `kUnreadable`. If `ParseEepromImage` fails it prints "<path>: <error>". `Show` folds both failures into one condition. It prints "<path>: " followed by the parse error, or "cannot read it" when the error string is empty. So the unreadable case is worded differently between the two commands. `Show` also shares one `error` string between `Card::Open` and the EEPROM parse, so the fallback text depends on that string staying empty after a successful open. Finally, `Show` calls `Card::Open` itself and prints the error, which duplicates what the file-local `Read` helper already does.

The cause is plain duplication: two hand-written copies of the same steps that have drifted apart. I'll pull the EEPROM loading into one helper in an anonymous namespace. It takes the env, the path, an `Identity*` and the output stream, returns a bool, and uses Verify's two messages, which are the more precise ones. Both commands then call it behind the same `!eeprom_path.empty()` guard and return `kUnreadable` on failure.

For opening the archive, `Read` does what `Show` needs except that it always runs `sim::CheckArchive` and writes the result through `check`. `Show` has no use for that check. I could pass it a throwaway `ArchiveCheck`, but that runs the whole archive check for nothing on every `show`. Instead I'll let `check` be null and run `CheckArchive` only when it is non-null, and update the comment on `Read` to say the checker's reading is optional. Existing callers that pass a real pointer keep the same behaviour. Whether any of them could be passing null today is worth a quick look, but `Read` used to dereference `check` unconditionally, so probably none do.

Order matters in `Show`. `id.model` is seeded from `card->headModel()` before the EEPROM is loaded, and that ordering stays, so a parsed image can still override the model just as before. In `Verify`, `id` stays default-constructed when no EEPROM path is given. The only user-visible difference is the `show` message for an unreadable EEPROM file, which becomes "fr-archive: cannot read <path>". A malformed image keeps the "<path>: <error>" form. The archive-open failure in `show` keeps printing "fr-archive: " plus the open error, now through `Read`.

Tests should run `show` and `verify` against a missing EEPROM file and check that both print the identical "cannot read" line and return `kUnreadable`. They should do the same with a corrupt image and check the "<path>: <error>" line. A `show` run on an unopenable archive should still report the open error and return `kUnreadable`. A normal `show` with and without an EEPROM path should produce unchanged output, which confirms that skipping the archive check has no visible effect.